Today the downloader trusts only a single built-in public key for list signatures. That leaves a publisher no way to rotate keys without breaking every installed copy. It should accept a list whose signature holds under any one of several built-in keys.

Right now fetchList asks listPublicKey for an optional key. When one is present, it keeps a copy of the written list and passes that single key to checkListSignature before committing. The key setting can carry more than one PEM block, but only one key is ever used. I am changing the helpers so that listPublicKeys returns a vector of every key, and checkListSignature takes a span of them. In this function, the presence of keys becomes a non-empty vector. The copy is kept, and the signature checked, only when that vector is non-empty.

An empty setting still means lists are taken unsigned. A bad key throws Internal, as before, so a partly valid set never quietly narrows trust. Tests should pin down four cases: no keys writes the list without a check; one key behaves as before; a signature by the second of two keys holds; and a signature by an unlisted key is refused.